In the fuzzing build, a fuzzed program can still reach any path on the host through the file calls. It can open, copy or delete files, make or remove folders, and list files anywhere, including by absolute paths, separators or "..". Generated inputs can therefore read or damage files far outside the run. In that build, every path must be a plain name in the working folder. Any other path should fail the same way a missing file fails, so that programs see ordinary behaviour. Normal builds must behave exactly as they do now.

Right now each host wrapper passes its path straight to the system. HostOpenFile calls fopen, HostCopyFile opens the source and stats the target, and HostDeleteFile does lstat and unlink. HostMakeDir and HostRemoveDir call mkdir and rmdir. HostFindFirst splits the pattern at its last '/' into a directory and a mask. None of them checks the path, so under fuzzing any of them can act on anything. A null path would also reach fopen or open directly.

I'll add one predicate, defined here and declared in the shared header under KELTRA_FUZZ_BUILD. It allows a path only if it is non-null and non-empty and contains no '/', no '\\' and no "..". Each path-taking entry point will run it first through a small macro that returns that call's normal failure value: nullptr for the open and find calls, false for the others. A refusal then looks like the file is simply missing. HostCopyFile has to check both `from` and `to`. For HostFindFirst, a checked pattern can never contain a slash, so the directory stays "." and wildcard masks still work. HostAbsolutePath gets no check, since it probably only builds a string, though that needs a look. The "..". test also rejects harmless names like "a..b", which I accept. Outside the fuzz build the macro expands to an empty statement, so normal builds behave as before. In the same build, library loading, shell open and sound playback become no-ops in their own files.

A test should build with the flag and confirm that "x.txt" opens while "a/b", "..", "", a name with a backslash, and null are all refused with the normal failure values. It should also confirm that a normal build still accepts paths with slashes.